When another program has just copied something and its text is still on its way, pasting into an edit field now inserts the previous clipboard contents instead. A paste should wait for the new copy's text and paste that, with the same visible wait and Cancel that already exist for images. If the wait is cancelled, nothing should be pasted, not the stale copy either.

Today the clipboard import already knows that a part of a copy can arrive late, but waits for it only for the image. The check walks the last import's pasteboard flavours and looks only at those conforming to kUTTypeTIFF. The wait dialog is an image-only class with a fixed "Waiting for the image..." line. EditText::PasteEvent reads the held FWClipboardText directly, so a text flavour that is only promised leaves the old text in place and it gets pasted. I want to generalise rather than copy the code. The check becomes one that takes the UTI to test, and the dialog takes that type and the line it shows. Then WaitForPlatformText can sit beside WaitForPlatformImage, and PasteEvent can call it first and return without pasting when it answers false.

The test source needs to offer the text as Promised while sWords is empty. The test should then pin down three things. The new owner's promised text clears the held text, so text() is null and the copy before is not pasted. Headless, the wait's unattended answer is Cancel, so WaitForPlatformText returns false. Once "late" arrives and is imported, the wait returns true and the text reads "late". The dialog's constructor comment still speaks of the image and probably needs rewording.